Loading a recording for analysis keeps two per-sample energy tables, one float for active and one for reactive energy per sample. On long recordings that is a lot of memory. The load is moving to keeping only periodic energy sums and working out a selected sample's energies from them. The analysis-load benchmark's success check and its memory comparison need to follow, so they still mean something.

Today the benchmark's loadInWindow counts a run as good when no dialog message appeared and state->sampleActiveEnergy holds sampleCount + 1 entries, since index 0 is unused. The per-sample tables are being replaced by AppState::energyCheckpoints. It gets one entry before the first sample and then one after every kEnergyCheckpointStep-th sample, so a complete load leaves sampleCount / kEnergyCheckpointStep + 1 checkpoints. The check has to test that count. Otherwise it will not compile, or it will say nothing about whether the load finished. Integer division is right here: the checkpoint push happens when k % step == 0, and k runs from 1 to sampleCount.

The memory figure is a separate question. The peak growth is still divided by tablesMegabytes, the size of two 32-bit tables of one real per sample. I will keep that denominator instead of switching to the checkpoint vector's size. The checkpoint vector is tiny, so a ratio against it would say little. Against the old two-table cost, the ratio shows how much the load now saves. That makes the wording the only thing to fix. The header comment and the printed line should stop calling these "the energy tables" the load keeps. They should describe them as a yardstick: what a per-sample active/reactive table would take. The correctness of the energies themselves is pinned down by the new test that compares loaded energies with a whole evaluation.